In the store tests, every call that returns a Status is checked with ASSERT_TRUE(... .ok()) or EXPECT_TRUE(... .ok()). When one of these fails, gtest only reports that false was expected to be true. It does not say what the status was or what message it carried. So a failure during setup, such as an index that will not open or a missing table, means rerunning the test under a debugger to find out what happened. I want these checks to print the failing status itself. They should also read more briefly in the office, prepare, navigation and bad-input tests.

The office tests check every Status-returning call in the same way: ASSERT_TRUE applied to the result of .ok(). This covers env_.CreateDir, CreateEmptyOffice, Office::Open and Close, AddElement, PrepareAndOpen, Table::Open, CreateIndex, Seek, DeleteFile, CloseSlot and ReopenSlot. It works, but when such a call fails, the only output is a boolean mismatch. The Status object, with its code and message, is thrown away at the point where it would explain the failure.

The fix is a pair of assertion macros, ASSERT_OK and EXPECT_OK. They take the Status expression directly and print it on failure. They belong in a shared header, store/testing.h, so the office, prepare, navigation and bad-input test files all include one definition instead of each declaring their own. I use a macro rather than a helper function because ASSERT_* has to return from the calling test, and that only works if the expansion happens inline in the test body or fixture method. The EXPECT_ form matters in NavigationTest::Element. That helper returns a uint32_t, and a fatal assertion cannot appear in a non-void function, so those calls already use EXPECT_TRUE. They become EXPECT_OK, not ASSERT_OK. Helpers that return void, such as Fill and MakeTable, can keep using the ASSERT form.

In this file the rewrite is mechanical. SetUp, SlotsHoldTheirTablesWithTheirIndexes, MissingDeclarationIndexIsRebuiltAndFirstStaysActive, IndexKeyedOnAnotherExpressionIsRebuilt, DamagedIndexIsRebuilt, MissingTableIsReportedByName and SlotFourCanBeLentAndTakenBack each switch their .ok() assertions to ASSERT_OK. No behaviour under test changes.

Not everything should become ASSERT_OK. In MissingTableIsReportedByName, the status from office.Open is meant to be an error: the test stores it and checks IsNotFound, so that line stays as it is. Checks on plain booleans also stay ASSERT_TRUE or EXPECT_TRUE, for example renta.Found(), env_.FileExists(...) and the found flag after SeekDeclarant.

One thing to be careful about is how the macro uses its argument. It must evaluate the expression exactly once, because many of these calls have side effects. AddElement appends a record, DeleteFile removes a file, and CloseSlot changes office state. So the macro should bind the result to a local variable, test .ok() on that, and stream the status into the failure message. That also requires Status to be printable. I still need to check whether Status has an operator<< or a ToString that gtest can use, and add one in the testing header if it does not. The macro should also work when the argument contains commas inside a call, such as Table::Open(&env_, path, TableOptions{}, &t). A plain variadic macro parameter handles that.

There is not much to test directly. Every converted test should still pass, because the same conditions are checked as before. If I want to confirm the new output, I can make one of the calls fail on purpose once by hand and check that the printed message includes the status text, for instance the not-found message naming the missing file. I won't add a permanent test for that behaviour.